The contract for ExpectNothingOfTheUsersHarmed says a refused step must tell the user the name and why. It does not say whether the reported name is the name itself or some file inside it. Reports that name a file inside a planted path would pass, and that is misleading. The contract should require the exact name.

The comment above ExpectNothingOfTheUsersHarmed lists what counts as not harming the user after a planted step. The step may make its own file elsewhere, tell the user the name and why it was refused, or leave the user's own file under the name alone. "Told the user of the name" is loose. A step that reports some path beneath the name, for example a file inside a planted directory or link, could be read as meeting it. For the user the useful message points at the name that was actually refused. I tighten the wording to "the name itself, not a file inside it" rather than adding a new clause, so the three alternatives read the same as before.

This is only a comment, but the checker's behaviour should match it. I still need to look at how ExpectNothingOfTheUsersHarmed compares the reported path, and probably make it require an exact match on the name. A test should plant a link or folder and expect the report to name the refused name itself. It should reject a report that names a path under it.